The main window always opens at the fixed point (194, 110). On a small available area, such as a high-DPI screen scaled to 512×384, a screen with a panel, or a second monitor, it can end up partly off-screen or under a panel. It should open at its usual place whenever that fits, and otherwise be moved just enough to stay fully visible. The taskbar entry should also show the application's name rather than the window's caption.

Today the constructor of TAccueil calls move(PlaceFenetre) without condition. Nothing checks the available geometry of any screen, so a small or scaled screen, or a panel at an edge, can push part of the window out of reach. The frame size is not known until the window is shown, so I can't measure the real outer rectangle in the constructor. Instead I store an outer size, TailleExterieure = 460×307, and clamp against that. I pick the screen at the stored point and fall back to the primary screen when screenAt returns null.

I put the clamping in a pure function, PlaceDansEcran, so it can be tested without a GUI. It has to cover several cases. The window stays put when it fits, including the exact-fit case of 654×417. When it doesn't fit, it moves just far enough, and separately on each axis. It keeps to the available left and top edges when a panel sits on the left or top. It goes to the top-left corner when it is larger than the area. It also works on an offset second screen. A data-driven test should pin each of these cases down. For the taskbar, I set windowIconText to applicationName. That goes together with the application's desktop file name, and the window test should check both.